When an item is deleted from a dimension that holds no data, its slot is freed at once. The next item added can reuse that slot and then inherits the old item's field values, such as text labels and numbers. A new item should start with empty fields.

In GOrbis_DeleteItemCore, deletion removes the item's maps, groups and notes. If GOrbis_HoldsData is false, the record is freed at once. Otherwise it is marked deleted and waits for the purge. The purge clears a deleted slot's field values before reuse, but the immediate-free path skips that step. So the blocks of every non-key field still hold the old values when AddItem hands the same slot to a new item. I'll add a helper next to the field-block code. It clears every field except the key, field 0, for that one slot, using the same ClearSlotsInField routine, then shows the slot. DeleteItemCore calls it only when data isn't held, before the key and record work. The key has to stay, because the record step still uses it. In the held-data case the purge already does this job.

A test should make a small table that holds no cells, with a text field and a short field. It sets values on an item, deletes it, and adds a new item that lands in the same slot. It then checks that the text reads empty, the number reads "0", and the key text is the new name.